Three things go wrong in the open chat today. When a message cannot be stored, what the user typed is simply gone, and they have to retype it. Messages written by an agent who has since left the session show no name, because only current members are recognised. And pasting a very long line makes typing sluggish. The user should get the unsent text back in the composer of the right session, without losing anything typed since. Authors should be named even after they leave, and typing should stay smooth.

Right now the composer's textChanged handler calls m_composer->toPlainText() on every keystroke and hands the whole string to the resume banner's setInputText. That costs a full copy and compare of the text each time, which hurts with a long paste. Yet the banner only checks whether the text is empty, both in updateResumeTimer and in scheduleResumeButton. So I'll change it to setComposerEmpty(bool) and feed it m_composer->document()->isEmpty(). It still calls updateResumeTimer only when emptiness flips, which is all the resume-button logic needs.

For authors who have left, the message list only resolves authors through the session's members. I'll give it the app's full agent list with setKnownAgents and push it again on AppViewModel::agentsChanged. The list then falls back to a known agent and clears the facilitator badge for anyone outside the session. The list skips the relayout when the set of agents is unchanged, so calling it on every change is cheap.

For the lost message, ChatViewModel now emits draftReturned(sessionId, text) when the store fails. ChatView needs a slot, takeBackDraft, that puts the text back without clobbering anything typed since the send. The returned text goes first, then a newline, then whatever is there now, and with nothing typed it is just the returned text. The send may belong to a session the user has already left. In that case the text goes into m_drafts for that session instead of the visible input, on the assumption (still to check) that m_drafts is what restores a session's composer when switching back. The input was cleared at send time, so the composer text is exactly what was typed since.

Tests should cover several cases. A failed store in the open session refills the composer, placing the returned text before newly typed text. A failure for another session lands in its saved draft and leaves the current input alone. The resume button still appears when the composer empties. And a message by a departed agent shows that agent's name.